When a file or folder is picked for an export or a save search, the pick is quietly dropped unless it came through a flow that handles it separately. Exports and save searches should act on whatever path the user picks, whether it comes from the native dialog or from the in-app browser. Support-info copying should also report "copied" only when the clipboard actually accepted the text.

Right now `App::onPicked` handles only the routes for starting a scan and for `PickRoute::PreviewSave`. Every other route falls to `default: break`, with a comment claiming the save flows route their own picks. So an export or save-search pick that arrives here does nothing. I want `PickRoute::Nothing` to stay a deliberate no-op and everything else to go to `savePicked(pick, path, false)`. The false marks the pick as not coming from the browser. The main frame's browser branch will call `savePicked(..., true)` for folder picks directly and pass only `CheckCopy` and `PreviewSave` picks to `onPicked`. The reason for routing this way, instead of adding a case per export kind here, is to keep the save paths in one function.

`copySupportInfo` builds `SupportFacts` inline: system facts, GL info, asset and save state, backup count, data dir, portable flag, and the newest game log. I'm moving that into a `supportInfo()` helper so this file no longer needs support_info.h or game_log.h. The toast still comes from `copySupportText`, and the confirm sound plays only when `t.error` is false. I'll add a comment saying that "copied" is shown only on clipboard success. A test should check that a `Nothing` route has no effect, that each export route reaches `savePicked` with the right browser flag, and that a failed clipboard write gives an error toast and no sound.